When a stored file cannot be used and is moved aside under an ".unusable-" name, the moved copy keeps whatever permissions it had. Files written by older versions were readable by everyone, and the settings file config.txt may hold the Wi-Fi pass phrase. Its set-aside copy should be readable by the owner only. Other set-aside files should keep their permissions.

Today `SafeFileReader::setAside` takes a path and a reason and renames the file to a timestamped ".unusable-" name. A rename keeps the mode, so a config.txt that an older program wrote as 0644 stays readable by everyone after it is set aside. I am giving `setAside` a `SafeFileWriter::Access` argument so the settings file can ask for owner-only access while the other callers keep what they have. The narrowing works on the file itself and never follows a link. It calls `lstat`, leaves a symlink alone, and skips files that already have no group or other bits. Otherwise it opens the file with `O_NOFOLLOW`, checks that the device and inode match, and then calls `fchmod`. A plain `chmod` on the path would follow a link to its target, which is why I am not using it.

The existing data-driven test loops over each file. It should first chmod the written file to 0644, as an older program would have left it. After the file is set aside, it should `stat` the copy and expect mode 0600 for config.txt and 0644 for every other file. The test also checks that the copy's content is unchanged. It needs `<sys/stat.h>`.